When the import is killed part-way (a crash or SIGKILL), it cannot clean up the private copy of the submission file it was working from. That copy's directory stays in the temporary folder for good. The next start of the program should remove copies left by processes that no longer run. It must leave alone any copy that belongs to a process still running. The fault test should prove both.

The Faults test KilledImportLeavesNothingBehind already starts a helper process, lets it get part-way into an import, and kills it with SIGKILL. It checks that the journal was hot before the kill, and after it that the database is intact and unchanged. It says nothing about the private copy of the submission file, which the killed process had no chance to delete. SubmissionFile is getting a pair of functions: removeStalePrivateCopies, called at application start, and privateCopyPrefix, exposed so tests can find leftovers. The directory names carry the owning process id, so staleness can be decided per process. That lets the cleanup be judged by whether the owner still runs, not by age.

In the test, I build a name pattern from the prefix and the helper's processId() before the kill, because the pid is needed to match afterwards. I then assert that exactly one such directory exists after the kill. To pin down the "leave a live owner's copy" rule, I create a decoy named for pid 1, which is always running on Linux, with an arbitrary suffix. After calling the cleanup, the helper's directory must be gone and the decoy must remain; then I remove the decoy. The test needs QDir and the SubmissionFile header.